Reading a sample motion in the options dialog loads the project file twice. It loads once to check that the keys fit, then again during import, after the character's keys are already deleted. If the file changes between the two loads, the import can fail and the user's keys have to be restored. The check and the import should work from the same single read, so what was checked is exactly what gets imported.

Today kgiCharacter::importMotion(path, at, limit) loads the project with KEEP_MODEL_DATA itself. It takes the first model's keyCount, or 0 when there are no keyFrames. kgiOptionsDialog::sampleFits repeats that same load and count in a private probe. onCmdSampleRead then deletes the keys and calls importMotion with the path again. Its comment even admits the undo exists for a file that changed after the check. I want the read and the key count to live in the character class, as static readMotion and motionKeyCount. I also want an importMotion overload that takes an already-read kgiModelBuilder. The path version just becomes a read followed by the overload, so existing callers keep their behaviour.

The dialog's sampleFits then fills a builder that the caller owns. onCmdSampleRead keeps that builder alive and imports from it. I keep the undo of the removal in case the import still refuses, though sampleFits has already checked the limit on the same read. The dialog header needs a forward declaration of kgiModelBuilder. A test should check two things. First, a sample whose file is replaced after the check still imports the checked keys. Second, a read keyless file gives a count of 0 and a refused import.